Replacing the HTML editor's content is fire-and-forget today: a caller such as file loading cannot tell whether the page took the new body, could not read it, or never answered. Edits the page has not yet reported, because it waits for a pause in typing, can also slip past a save or replacement. Callers need a bounded, answerable replace and a way to collect pending changes at once.

SetHTML only sends a script to the page and returns nothing. The page reports edits on its own schedule: the history step waits for a pause in typing, and the source view tells its text only at certain moments. So a caller that is about to replace or save the content cannot be sure it has heard every change. The syntax editor gets a similar ReportChange that calls the page, handles waiting requests first and then raises change. I want the same for this editor. TakeChange returns whether an untold change exists, takes it so no late report follows, and handles reports that arrived meanwhile first. It returns nullopt on timeout and false before the page is ready.

For replacing, I add ReplaceHTML with a timeout. It returns false when the page could not read the HTML, in which case the old content stays, and nullopt when there is no answer in time or the page is not ready. It should build the same content statement as SetHTML, so I move that into a private contentScript. That script goes through Quoted, which can hand a long text over beside the script rather than inline. Tests should pin down that SetHTML still sends editor.setContents with the quoted text, that a body set before the page exists sends nothing, and what each new call returns when the page is not ready.